Two places parse the owning process id out of a private name of the form "<prefix><pid>-<rest>" using near-identical hand-written loops: the staging cleanup code and the private-directory cleanup for a killed Make. Copies like this drift apart over time. I want one shared parser that both sites use, with the accepted and rejected names unchanged.

The staging file already has a correct parser, `OwnerPid`, but it sits inside an anonymous namespace, so only that file can use it. `PrivateNameOwner` in the other file repeats the same logic with `kPrivatePrefix` built in. Both versions check the prefix, find the first dash, reject a dash at position 0, no dash at all, or a dash past position 9, require every character before the dash to be a decimal digit, and build the pid from those digits. The cleanest fix is to move `OwnerPid` out of the anonymous namespace into `dos` and declare it in the header next to `RemoveLeftoverStaging`. Then `PrivateNameOwner` becomes a one-line call with `kPrivatePrefix`. Keeping the explicit prefix argument is better than adding a second wrapper, because `Leftovers` already passes its own prefix.

`Leftovers` uses `OwnerPid` and sits above its new place. The header declaration probably makes it visible there, but I need to confirm the header is included. One small difference remains: the shared version rejects an empty prefix and the old copy did not, which only matters if `kPrivatePrefix` could be empty. Tests should cover a valid name, a missing dash, a leading dash, ten digits before the dash, a non-digit, and a wrong prefix.